The program's resident memory grows with every page it shows. Over a long crawl of the site the peak reaches tens of megabytes, and the main menu holds far more at the end than it did after the first exchange. Much of this comes from font handling. Each face and size that the text engine opens, pinned or fallback, seems to bring its own copy of the font file's pages into residence, even when another face already reads the same file. Each font file should cost its memory once, however many faces and sizes use it, so that peak and growth come down and stay down.

Today OpenFace and the fallback path in SizedFace::FindGlyph both call FT_New_Face with a file path. FreeType then opens the file itself and probably maps or streams all of it for that one face. The Engine keeps a SizedFace per (file, other file, embolden, height) key, and each of those opens its own FT_Face. Fallback faces are also opened per SizedFace, out of en.installed. So the same regular, bold or CJK file, or the same installed fallback file, gets mapped again for every size in use and for every SizedFace whose fallback lookup reaches it. Each mapping's touched pages count separately toward resident memory. A large CJK file touched at several sizes is costly, and the cost keeps climbing as pages bring new sizes and new fallbacks into play.

The fix is to map each file once for the Engine's lifetime and hand FreeType that memory through FT_New_Memory_Face. I'll add a map from file name to base pointer and length on Engine. A helper, NewFace, takes the engine, the file and the face index, and both call sites will use it. On first use the helper opens the file read-only with O_CLOEXEC and checks with fstat that it is a regular, non-empty file. It mmaps the file PROT_READ and MAP_PRIVATE, closes the descriptor, and records the mapping. On failure it returns FT_Err_Cannot_Open_Resource without recording anything, so a later call tries again; the callers already treat a non-zero error as "no face". I could instead cache FT_Face objects and share them across sizes with FT_New_Size. That would tangle with FT_Set_Char_Size being applied per face, and with synthetic emboldening, and the face objects themselves are cheap next to the file pages. Sharing the bytes changes nothing else about how faces behave.

Some things need care. The mapping must outlive every face built on it, so I never unmap while the engine lives. That is fine, since it is one mapping per distinct font file, and if the Engine is torn down the mappings could be released after all faces are done. The map is touched without its own lock. The helper assumes the engine's mutex is held, and I need to confirm that both OpenFace and FindGlyph actually run under it. Collection files with several face indices share one mapping, which is what we want.

Once this lands, the crawl's memory bounds can be tightened to match the lower figures. A test should pin the peak and the main-menu growth below the new bounds, so a regression that maps files per face again would fail the crawl.